The drawing sources are formatted inconsistently. Some lines run past the project's column limit, such as the tile loop in `TileArea` and the channel-raising loop in `DrawGlyphMask`. Other declarations and calls are wrapped well before the limit for no reason. Short `default:` cases and enum comment alignment also differ from the configured style. I want the file, and the headers and sibling sources that share its declarations, to match the project's formatter settings exactly. Behaviour must not change. The aim is for later edits to produce clean diffs and for a formatting check to pass.

Several spots in this file break the column limit. The clearest is `TileArea`, where the inner loop and its `tile(...)` call sit on one long line. The same is true of the `raised |= ...` loop in `DrawGlyphMask`. Many other places are wrapped too early. Examples are the signatures of `StretchBlock`, `CopyKeyedClipped`, `PrepareNineSlice`, `OuterWriters`, `CopyKeyed`, `StretchMaskedPart` and `DrawGlyphMask`, plus the `w.stretched` lambda header and the calls in `BlendMaskedPart` and the skin overload of `DrawBorderMask`. Their last parameter or two fit on the first line but were pushed down anyway. The `switch` in `DrawTexture` ends with a two-line `default:` / `break;`, while the configured style allows short case labels on one line.

The cause is probably manual wrapping to a narrower width than the project now uses, together with a few lines typed without running the formatter. Nothing here is a logic problem. The fix is to run the project's formatter over the file and accept its output, not to hand-edit line breaks. Hand edits would drift again at the next change. The formatter output is deterministic and can be checked.

Some declarations are also repeated in a header, so the header must be reformatted in the same pass. That covers `DrawGlyphMask`, `CopyKeyed` and `StretchMaskedPart`. Otherwise a signature would be wrapped one way in the header and another way in the source. The header's `BorderDrawMode` enum has trailing comments aligned with extra padding, and the formatter will tighten those. The sibling sources that share this style should be formatted in the same pass so the whole tree agrees. In `PaintSection`, `PaintSectionBackground`, `RequestParentBackground`, `ApplyTone`, `DimDisabled`, `ClampInt` and `ApplyRop`, the same kinds of reflow appear. Splitting the work would leave a half-formatted tree and a check that still fails.

A few outputs look odd but I will keep them, because they are what the configured formatter produces. The lambda-argument call to `ForEachPixel` in `DimDisabled` gets its arguments moved onto a separate continuation line. That is the formatter's usual handling of a lambda argument that isn't last, and fighting it would mean format-off markers. Long expressions like `static_cast<std::uint32_t>(std::max(...))` break after the opening parenthesis rather than at an operator. Single-statement `if` and `for` bodies that no longer fit move to their own line without braces. I will keep them that way rather than add braces, which would be a style change beyond formatting.

I have to be careful that only whitespace and line breaks change. No token reordering, no edits to expressions, and no comment wording changes. The comments in the enum keep their text and only lose padding. The parameter order of oddly ordered functions like `StretchMaskedPart` stays exactly as it is, even though it reads strangely. Changing it is a separate concern with callers to update.

There is no new behaviour to test. The existing build and tests should pass untouched, and the object code should be unaffected. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or review step would keep it that way. That check probably still needs to be set up or confirmed.